The allocation counter only exists as a test fixture that replaces the global allocation functions inside the game test program. The engine needs to own that counting itself, so that every program gets exactly one replacement and one counter. It should also count bytes, not just allocations. The collision allocation test should use the engine's counter.

Right now the collision allocation test includes the fixture header and constructs Qel::Tests::AllocationCounter around its 300-iteration query loop. The fixture's replacement only counts while Counting::On is set. It lives in the test program, and a second replacement in the program would fail to link. That keeps counting out of the engine proper. So I'm moving the replacement into the engine diagnostics library. There it counts every allocation and its bytes on the calling thread. The engine's link options pull it in through an extern "C" symbol, because otherwise the linker could drop an unreferenced object from the library.

For this file, the include changes to engine/diagnostics/AllocationCounter.h and the counter becomes Qel::Engine::Diagnostics::AllocationCounter. The rest of the test stays the same. I assume the class keeps its constructor-scoped interface, but I still need to check how it reads the count now that the totals are always running. The test should still pin down that collision queries allocate nothing.